On the sales-by-document report, a long document number is sometimes too wide for its narrow column even at the smallest print size. It then breaks over two lines and reads as two numbers. The number should stay on one line and take the unused room beside it.

Today the detail band widens the "Nr" field with Poszerz_Pole so that it covers the gap between the type and the year, right-aligned against the year. When shrinking stops at the minimum size and the text still does not fit, TextElement::fitted breaks it with breakLines. For a bare number that gives fragments such as "12345" on one line and the rest below. The fitted result is gaining a left edge and width, and TextElement is gaining widenLeft and widenRight. That lets a text that is too wide at the minimum size spread into free room beside its box before it would break. I'll set both on the QRDBText_Nr element, found through dokument->find and a dynamic_cast to DataText.

The amounts come from the layout. The widest type, "NFV", ends at 9.8 and the field starts at 10.4, which leaves 0.6 to the left. I'll take 0.55 of that so the number never touches the type. I'll take 0.15 on the right before the year. Breaking over lines stays as the last resort. The Salvista long-data test should check that no printed word is ever "12345", which is what a broken number leaves behind.